When an authorization has already been confirmed by the authorizer but its sale row could not be written to the shop tables, the verification run says nothing about it. The shop believes everything is fine while an authorization exists that ECFMOVIM does not record. The check should report each such waiting record, tell the operator how to get it written, and flag damaged ones so they are kept and support is called.

The verification class runs a sequence of checks: the library, then the printer if the library is fine, then forgotten exchange files when the exchange folder is known. It returns tudoOk_. Nothing looks for sales that the main program confirmed but could not record. The main form now keeps those in a pending store, and reads them back with shopdb::LePendentes, which returns intact registros and a list of danificados. I add a pendentes() check that always runs last against pasta_ and reads the store in the same way the demo does. If both lists are empty, it reports success with the folder name. Otherwise each record is reported as a failure through diz(false, …). The message gives its descricao(), its file in native separators, and the instruction to open fpopular with ECFMOVIM writable. Each damaged entry gets a failure telling the operator to keep it, note the authorization number and call support.

One edge case is several pending files for the same sale. I compare cupom and data against the later entries and mark the earlier one as replaced by the most recent. This probably assumes LePendentes returns them oldest first, and that needs a look. A test should cover four cases: an empty store passes, one record fails with its file named, a duplicate pair marks only the earlier entry, and a damaged file yields the support message.